The first-start handling in the desk's startup is untestable as it stands. When there is no INI file and no provider, or when a mistyped --ini names a missing file, the startup is meant to say so once and offer the options screen, rather than show the folder warnings and then a login that cannot reach any database. That logic sits inline in runDesk, which also runs the event loop, so no test can exercise it. The behaviour must stay exactly as it is but become reachable from the login tests: answering yes opens the options screen, answering no quits, and a configured INI goes straight on to the login without a message.

Right now runDesk calls settingsProblem with a flag saying whether --ini was given. If the result is not empty, it asks the question with the problem text, the appended prompt asking whether to open the settings screen, and the 設定 title. On a no it returns 1. If showing OptionsScreen fails it also returns 1. Otherwise it runs app.exec(), clears the app progress and returns the status. Because the decision and the event loop are tangled together inside runDesk, a test cannot stop after the decision is made.

I'll pull the decision out into a free function that takes the Dialogs and the iniNamed flag and returns one of three outcomes: go on to the login, quit, or options shown. runDesk then switches on that result. Login falls through to the existing LoginScreen path, Quit returns 1, and Options keeps the exec, the progress reset and the return of the status. A Dialogs-driven function fits the way the tests already script answers, and it keeps app.exec() out of anything a test calls. A failed OptionsScreen show has to map to Quit so that it still returns 1. The function needs a declaration the test can include, probably in Desk.h, along with the enum.

The test should check three things. First, with no INI and iniNamed false, exactly one message appears, it starts with the "no database configured" text, and answering yes opens OptionsScreen but not LoginScreen. I then close the screen and process deletes so the later checks start clean. Second, with iniNamed true and a no answer, the message is the "no settings file" one, the result is Quit, and no options screen opens. Third, once an INI with an SQLDB PROVIDER of SQLite exists and gProvider is set, the result is Login and no dialog is shown.